The desktop program's constructor currently builds the main window's views of the program. That work is done even when the program is never started, for example in tests that only construct it. The views should be built only when the program actually starts, alongside showing the main window.

Today the DesktopProgram constructor calls main_->show_program(program_) right after making the MainWindow and program_. Every object that is merely constructed, including ones tests build to replace `end` or inspect the splash, pays for that view construction. Those views are not needed until attiva runs. attiva is guarded by started_, so it runs its body once. It already cleans stale temporaries and checks the screen size before showing anything. I am moving the show_program call into attiva, after remove_stale_temporaries and before the screen geometry check.

The parent setup for message boxes and file dialogs stays in the constructor, because it needs only the window pointer. The header comment on main_window() also needs updating to say the views are built and the window is shown once the program starts. Whether any caller reads main_window() state before attiva and expects the views to be there still needs a look. A test should pin down two things: constructing the program leaves the main window's views unbuilt, and attiva builds them exactly once, even when it is called twice.